Every bill window (deposting, shipment and probably the others) builds the same layout by hand. Each one makes its own line command buttons, the bar-code row with its label and hint, the save/post/print/close row, the vertical layout and the Enter-key filter. Each also lists its own command buttons again in ApplyReadOnly so they are disabled on a read-only bill. The copies drift, and a missed button stays clickable on a posted bill. I want the shared editor base to lay out these windows and keep their commands in step with read-only. Each window should only give its own commands, captions and hints.

Today the base, TBillEditorBase, offers only UseBarCodeBox. That takes a bar-code box the window made itself, plus the window's TEnterFocusFilter, and it excludes the box from Enter, disables the box when read-only and wires Enter to EnterBarCode. Everything else lives in each window's constructor. TFm_DepostingBill and TFm_ShipmentBill each create buttons with BillButton, connect them through RunGuarded, fill a QHBoxLayout, add the 条形码 label, the box and a hint, build the bottom row around btnSave_, btnPost_, btnPrint_ and btnClose_, stack the title, header, grid and rows, and set up the Enter filter. Their ApplyReadOnly overrides also list the command buttons next to the header boxes. That second list is where forgetting a button hurts.

My plan is to describe a command as data: a component name, a caption and a std::function run. The base turns each one into a button that calls RunGuarded itself. AddLineCommands builds the top row in the given order and then adds the bar-code label, box and hint. AddBillCommands builds btnPost_ under the window's caption and places the window's own buttons between post and print. Arrange assembles the layout and creates the Enter filter, excluding the grid, the counterpart panel and the bar-code box. Every button made from a line command or an own bill command goes into editingCommands_, and SetReadOnly loops over that list. Then ApplyReadOnly only has to cover header boxes and grid columns, and I update its comment to say so. I return the buttons as a QList so a window that still needs a handle, for UpdateButtons-style logic, can keep one. I considered keeping a window-side layout with just a registration helper. That still leaves the copied layout code, so the whole arrangement moves to the base.

Ordering matters. Arrange uses lineCommands_ and billCommands_, so both Add calls must come first, as the constructors will do. btnPost_ now comes from AddBillCommands. SetReadOnly already touches btnPost_, which is fine if Start runs after. The bar-code box is created disabled when readOnly_ is set. Save, post, print and close are not in editingCommands_, so read-only still leaves them to the existing logic. The header needs QList and functional.

Each window must drop its edtBarCode_ and button members and the matching ApplyReadOnly entries. That includes the shipment window's own save-and-new and post-and-new, which become own bill commands. A test should open a posted bill and check that every line and own command and the bar-code box are disabled, and enabled for a new bill. It should also check the button order, the object names (Edt_BarCode, SB_Depos) and that Enter in the box runs EnterBarCode without moving focus.